Two things go wrong when loading scenes that use instances. First, a scene file that instances itself, directly or through another template, gets read a second time and part of it copied before the loop is caught. The refusal message also leaves the host file out of the chain. Second, a template whose scene script is a single root ScriptUnit, the older form, gives that script to none of its instances, though the same file loaded as a scene runs it. Self-instancing should be refused before any re-read, with a chain that names the host file. Templates should hand on their scripts in either form.

Right now nInstance::RefusesTemplate builds its chain only from m_ancestry, the templates around the instance. An instance read straight from a host file has an empty ancestry. So an Instance in self.nms that points at self.nms passes the check, the file is parsed again, and the loop only shows up one level deeper. I want each instance to know which file it was read from. ReadItems has read.fileName right where each item is created, so I set the host file there and leave the ancestry alone, since that would change what ancestry means. HandDownAncestry has to pass the host file on to nested instances, and DuplicateItem has to copy it too. An instance a script makes gets an empty host file and behaves as it does now. The existing self-instancing test's expected chain now starts with host.nms.

For scripts, SetupTemplate only looks for Scene:ScriptedObject, while ReadScriptUnits also accepts the one root ScriptUnit. I'm pulling that choice into a static that takes an owner, so the scene and the instance share one path and a ScriptedObject list still wins over a ScriptUnit. Tests should check that self-instancing, direct or through shed.nms, is refused and that each file is parsed once. They should also check that the plain and mixed templates each give their instance exactly the Crate script, and none to the scene.